When a UI test looks up an item by object name and the item is missing, the harness silently returns nothing. Tests that chain a property access onto that result crash the whole test binary instead of failing, and the failure report doesn't say which item was missing or where it was requested. Lookups should fail the current test cleanly, naming the missing item and pointing at the caller's line. Checks that an item is absent, and polling loops, still need a lookup that doesn't fail. The home page's settings drawer should be reachable just as reliably.

Today `findItem` returns the first of `findItems(objectName)` or nullptr and says nothing more. Several tests chain on that result, for example `findItem("homePage")->property("settingsDrawer")`, or call `->isEnabled()` on the clear-trash button without a null check. So a renamed or hidden item segfaults the test process instead of producing a readable QtTest failure. The harness header also carries its own `await` template, and I want that moved into a shared support header, `support/Await.h`, so other test code can use it. I still need to confirm that every includer picks it up from there.

I'll make `findItem` take a defaulted `std::source_location` and call `QTest::qFail` with the caller's file and line and a message naming the object. That way the report lands in the test body, not in the harness. It still returns nullptr. I'm not throwing, because QtTest's flow is to fail and return. Callers then stop on `QVERIFY(item)`, and `click` treats nullptr as a no-op. If nothing has failed yet, `click` fails on its own, so a null from elsewhere still surfaces. The non-failing variant, `tryFindItem`, is for absence checks, for polling under QTRY_VERIFY where early misses are expected, and for internal use in `currentScreen` and `waitForScreen`, which poll `navigationStack`. A `settingsDrawer()` accessor wraps the homePage lookup, forwarding the caller's location.

Call sites have to move. QTRY polls and `!findItem` checks switch to `tryFindItem`. Direct dereferences gain a `QVERIFY`. One search test currently accepts a null drawer; it should now require one. A helper that builds the search bar returns nullptr when the bar or field is missing. Tests should confirm that a missing name fails at the calling line, and that absence checks still pass quietly.